Two statements in the ELF test-image builder, `BuildElf`, run past the project's line-length limit. One is the `ident` byte array initializer. The other is the call that describes the dynsym section. The formatter and line-length check flag them, which makes the file noisy to review. The fix should make them conform without changing the bytes the builder produces.

`BuildElf` writes an ELF header into a buffer. It starts with an `ident` array holding the magic bytes, the class (2 for 64-bit, 1 otherwise), the byte order (2 for big-endian, 1 otherwise) and the version byte 1. Later it emits section headers through the `section` lambda. The first section-header call passes six arguments: index 1, type 11 or 2 depending on `has_dynsym`, the dynsym offset, the size `image.dynstr - image.dynsym`, link 2, and `symbol_bytes` as the entry size. Both of these statements sit on single lines that are too long for the column limit.

This is purely a formatting concern, so I wrap each statement the way the formatter would, keeping continuation lines aligned under the opening brace or parenthesis. I don't introduce temporaries or reorder arguments, because that would risk changing values for no benefit. No logic or values change, and no other code needs touching. The existing tests that build and parse these images should keep passing unchanged. There is nothing new to pin down beyond byte-identical output, which those tests probably already cover.